Several test suites each carry their own copy of the code that splits the status text into log lines and collects the prompts of shown message boxes. The copies have already drifted: one handles an empty status differently from the others. The suites should read the log and the prompts in one shared way, so they agree and a fix lands in one place.

The Bench fixture's Log() reads the "StatusText" caption through form.ui() and splits it on "\r\n" itself. It always pushes the trailing piece, so an empty status gives one empty line. Messages() walks host.messages to gather each prompt. Station carries the same code. Link's copy loops only while the text is non-empty, so an empty status gives no lines. Three copies with two behaviours is the real issue. I'll point all three at the session layer: Session(form).StatusLines() for the log, and a Prompts() method on ScriptedHost for the message texts, which belongs with the messages it already records. Which empty-status behaviour the shared splitter gives still needs a check, because any test that relies on Link's old result, or on the others', could change.

Constructing Session from the form probably needs a non-const reference. So Bench::Log() and LastLog() lose their const, and so does Link::Log(). Station holds the form through a pointer, so its Log() can stay const. LastLog() calls back() on the result, which is fine as long as the shared splitter never returns an empty list where Bench used to get one line. I'll also rewrap the long string concatenation in Romburn() without changing the script it writes. Tests should pin down splitting for multi-line, single-line and empty status, and prompt order.